Test fixtures that register the cube collision files in the in-memory file system leave them registered after a test world is torn down. The helper then refuses to re-register them because of a one-shot guard. Each test world should start and end with a clean file state: the cube collision files should be available while a world lives and gone after it. The meshes only need to be set up once.

Right now AddCubeFiles is guarded by a single static flag. The first call encodes "gaf/cube.obb" and "gaf/cubemass.obb", adds them with rlAddMemoryFile, and creates the "cube" and "cubemass" NQMesh entries. Every later call returns at once. The world fixture's teardown nulls gObjectManager and calls ParameterTableLoader::DestroyAll, but it never removes the memory files. So they leak from one test into the next and hide whether a test really depends on them. If I remove them in teardown, the static guard then stops a later world from getting them back.

The fix is to split the guard. The OBB memory files are rebuilt and re-added on every call, which is cheap. The guard moves down so that only the mesh creation happens once, since those meshes live in the mesh manager and may not cope with a second insert under the same name. That probably still needs a look. In the fixture destructor, after DestroyAll, I remove both files with rlRemoveMemoryFile. One edge case: adding a name that is already registered must still work if a test calls AddCubeFiles twice in one world. I also need to check that rlRemoveMemoryFile tolerates a name that was never added, for worlds that never called the helper. A test should create a world, use the cube files, destroy it, and confirm that a second world can load "gaf/cube.obb" again.